When the pointer rests on a link in a reply, the only hint of where it leads is a tooltip. The main window's status row should also show the link's address, over what the page is doing, and clear it when the pointer leaves, so users can see the target before clicking.

The markdown widgets already work out which link is under the pointer and set a tooltip from it. They have no way to reach the window's status row, though. The shell owns that row through `activityStatus`, which has a `SetHint` for a message that sits over the activity text. The markdown layer should not depend on the shell. So I am adding a process-wide hook for showing a link's address, in the same style as the existing link opener. The shell installs a lambda in its constructor that forwards the URL to `activityStatus.SetHint`. An empty string means the pointer has left the link, and the hint clears.

The lambda captures `this`, so the shell has to remove it when it is destroyed. I clear it in the destructor inside the same `theShell == this` check that already resets `theShell`. That way a shell that is not the current one does not wipe the hook the current one installed. Calls happen only on the main-loop thread.

A GUI test should cover three things. Hovering a link in a bubble sets the tooltip and puts the address in the status row. Moving off the link clears both. A link inside a table cell behaves the same way.